When a window is captured, the frames show only that window's own content. Pop-ups it owns, such as menus or tooltips drawn over it, never appear. Real capture includes them when secondary windows are enabled, and code under test relies on seeing them in the frames.

Today the header offers read_content_row, which writes a target's snapshot pixels, or the test pattern for a null snapshot, with opaque black beyond the snapshot. The texture's row reader draws only the target's content and then the pointer. Another window's content covering part of the target cannot be drawn. I want a small description of such a window: its snapshot, where it sits relative to the target as a signed left and top, and its size. I also want a row function that writes that window over the pixels already read. The function clips the requested span to the overlay's rectangle and reuses read_content_row at the translated coordinates. Reusing it keeps the test-pattern and black-fill behaviour identical to the main content.

The edge cases are negative or large offsets and sizes near the ends of the integer range. I do the clipping in 64-bit so that left plus width never wraps. I return early when the row falls outside the overlay or the span is empty.

Elsewhere, the frame delivery collects the owned pop-ups only when secondary windows are switched on and the target is a window. TargetPicture carries them bottom-most first, and read_row draws them before the pointer.

Tests should pin down four things. Pop-ups appear only with the switch on. They are clipped at every edge, including partly off-target. Later overlays cover earlier ones. The pointer stays on top.